The tautology search for one output is a single class that mixes what it reads of the output's ON terms (the per-term literal positions and the per-variable candidate lists) with what it changes while searching (the assignment, the working list, the removal and frame stacks). That makes the invariants hard to read and the read-only part hard to keep apart from the mutable part. I want the search rewritten so that the two are visibly separate, the term data is built once per call in memory linear in the literals, and results, errors and branch counts stay exactly as they are.

Today the class Search does everything in one place. Its constructor copies the onTerms into a vector of Term pointers, keeps a pointer to each term's input characters, builds the literal positions and candidate lists in BuildIndexes, sets up the doubly linked working list over local indexes with termCount_ as sentinel, and stable-sorts the initial order by descending dashCount. Run then loops: take the first working term, branch on its lowest free literal, or backtrack by restoring the frame's removed terms, clearing the variable, appending the branch term and trying its next literal above the assigned variable. The logic is sound. The problem is that the immutable index and the mutable search state are private members side by side, so nothing says which fields Branch may change.

My plan is to split it along that line. One plain struct holds what the search only reads: termCount, the terms in onTerms order as const pointers, the input pointers, literalBegin/literalVariables, and candidateBegin/candidates. A builder fills it from the graph, collecting the terms with ForEach. A second struct holds the working list (sentinel, count, prev, next, holds) and gets its own small Append, Remove and First functions. A third holds assignment, working list, removedTerms, frameStack and the branch counter. FreeLiteral, Branch and the run loop become free functions taking the index by const reference and the state by reference, so the signatures document what is mutated. I prefer this to trimming the class, because a const reference to the index is a guarantee the compiler checks, while private members are not.

While building, I also count the literal characters in the first pass and reserve literalVariables to that size, so the arrays are allocated once and stay linear in the total literals. The candidate-list slot formula, 2v plus one for '1', appears in both the builder and Branch; I give it a single helper so the two cannot drift. The reserves on removedTerms and frameStack stay, justified by the same invariant: each ON term is in exactly one place and each frame holds one distinct variable.

Edge cases have to keep their current behaviour. An output with no ON terms leaves the ring empty, so the first read hits the sentinel and returns the all-'-' assignment. A literal outside '0' and '1' is still assigned like '0', the branch term is removed, and "wrong set" is thrown before any candidate list is read; it is counted in branches before the throw, as now. The branch that scans the working list when it is shorter than the candidate list must still sort the collected terms into local-index order, because backtracking appends them in that order and the working order drives the next branch choice.

SearchTautology keeps its interface: check the output index, build the index, start the state with graph.inputCount, run, and add branches to stats when given. Other code probably calls only SearchTautology, but I still need to check that nothing reaches into the old class. The measurement tool that prints per-output stats should keep working unchanged.

A test should pin down that results are identical to before on many random functions: the same witness assignment or "tautology", the same branch counts, and the "wrong set" error on impure inputs. It should cover an empty ON list, terms that are all dashes, and cases where the working list is shorter than the candidate list, so that both removal paths run.